When a double-clicked search hit is added but its stats cannot be fetched, the status bar says "능력치 없음" followed by a reason. That reason's wording lives only in the main window, where it cannot be tested beside the other failure messages. A new kind of failure, a hit whose page gave no address, would get an empty reason there. Every way the fetch can fail should come with a clear, consistent, testable explanation.

Today `LV1_DblClick` builds its message with a file-local `fetchProblem`. It switches over `ItemFetchStep` (itemPage, gradeLink, tooltipPage) and falls through to an empty string for anything else. `fetchItemStats` now returns a failure with a `noAddress` step, and no request behind it, when `detailAddress` is empty. With the local switch that case would print "능력치 없음: " and nothing after it. I could add a case here. But the request-failure wording already comes from `failureText` in FailureText, which has its own tests over real loopback failures. The item-fetch wording belongs beside it. So I call a shared `fetchFailureText` and drop the local copy. That function probably needs to be written in FailureText with a case for every step, including noAddress, and it must not dereference `failure.request` when none is set. `siteStatusNote` goes from this file too. Before I remove it I need to check whether anything still calls it, or whether FailureText should own that note.

The rest of the message logic stays as it is. `errorStatus` is still read from either the value or the failure, and ", 능력치 없음" is still added when a page erred and no stat text came back. The tests should pin one exact string per fetch step, the new no-address case among them. The no-address case should show that no request is made. A window-level test would confirm that the status bar shows the shared text.